An amount such as "1.234,56" or a negative in brackets can be accepted on one entry point and rejected, or read differently, on another: the form page, the schedule edit dialog (typed or pasted), `fti apply` JSON, CSV import, and the field codec itself. Each entry point has its own hand-picked test cases, so these differences go unnoticed. Every entry point should be checked against one shared set of amount texts, under both United States and German settings. Each should take the figure the codec reads, or refuse with the codec's own reason.

Today the codec tests build their own German settings by copying UnitedStates() and overriding ShortDateFormat, the separators, CurrencyString and the currency formats. Other suites probably need the same German conventions, so keeping a private copy here invites drift. I want one shared header of test rows, TypedAmounts.h. Each row carries a text and a locale and can say whether it is refused, the refusal text, and the plain amount. The header also supplies GermanSettings(). German() in this file then builds on test::GermanSettings(). It still sets TwoDigitYearStart to 1960, which the local date cases rely on and which the shared settings probably leave at another value.

In the codec tests, the shared rows run through codec::Read for Kind::Amount, and Outcome is compared with c.Expected(). That makes the codec the reference that the other entry points are held to. Their suites add matching parameterized tests that read the same rows. JSON is the exception: it is always read in United States conventions whatever the locale, so its test rebuilds the case with Locale::UnitedStates before comparing. The dialog's typed test uses TypeableAmountCases(), probably because some rows contain characters a keystroke can't produce, while pasting takes every row. The tests should pin down two things. An accepted row stores exactly the codec's amount. A refused row leaves the record untouched and shows the codec's reason word for word.